On the new work-order form, after a save whose answer was lost, saving again and declining the question changes the error line: the "what the service holds" sentence gets appended a second time. A declined save should leave the line exactly as it was, with each sentence appearing once.

In FormWoBaruState::_kirimSimpan, the result callback sets the member _putus from hasilTakPasti. After jalankan returns, the code appends keadaan() to _galat whenever _putus, _galat and keadaan are all set. When the user declines the question on a second save, the callback probably never runs, so _putus still holds the earlier save's lost-answer flag and the sentence is added to the existing line again. I'll keep _putus as the form's state and give each call its own shared bool, putusKini. The callback writes that bool along with _putus, and the append checks only the bool. It must be shared because the callback is moved into the runner. I could instead reset _putus at the start of each call, but that would wipe form state that the declined save should leave alone.

The test extends woDariBooking. It records the line from galatFormWo, presses Ctrl+S, answers no, and waits until the form is no longer busy and the app is idle. It then checks that the line is unchanged and that keadaanBk occurs in it exactly once.